An alarm mail today goes once, to the user's e-mail field taken as one address, and describes only the first unstable channel. If the SMTP server rejects it, the mail is lost and nobody notices. A failure overnight can go unseen.

I want an optional "until acknowledged" notify mode. In that mode, reminders repeat at a configurable interval until someone acknowledges the alarm, and an optional notice says when channels are stable again. Every alarm mail should list all channels in alarm and give a link to acknowledge each one. The template should get %TS_ALARM_CAUSE%, %TS_ACK_URL%, %TS_ALARM_LIST% and %TS_ALERT_NOTE%. Failed mails should be retried, the failure shown to the operator, and every mail event journalled. A field holding several addresses should mail each valid one.

Right now `onChannelsInstable` reads the template, fills it from `channels.first()`, and sends a single `TsMail` to `context.userEmail` exactly as written. A lambda on `TsMailer::sendStatus` counts each result as sent or failed, and nothing else happens. There is no memory of a mail after the attempt and no notion of a channel being in alarm. The arrival of the alarm monitor, with its tokens, acknowledgement and journal, is what makes the richer behaviour possible.

I am moving the status handling into `onSendStatus` and splitting the building of a mail out into `sendAlarmMail(MailKind, channels)`. That one function serves the first alarm, reminders and recovery notices.

The recipient field is split with the e-mail validator. Each valid address gets its own mail. Invalid ones are skipped with a warning, and if none is left there is no mail.

For the alarm and reminder kinds the template stays in charge. I build an `AlarmText` holding:
- the first channel's cause and acknowledge link,
- a line per channel with cause, actual value, setpoint and alarm state, plus its link when the alarm has a token,
- a note that depends on the notify mode.

The channels just raised come first; the monitor's other active alarms follow. The recovery notice is composed in code, since the alarm template does not fit it. The acknowledge link is built from `httpPublicUrl`, adding a slash only when one is missing.

Each mail sent through this path also goes into a `Pending` list until it succeeds. On failure I keep the server message, made into one line for a tool tip and falling back to the result's `toString()` when the message is empty. The next attempt is scheduled from `retryDelays()`, which is 60000, 120000, 300000 and 600000 ms, with the last value repeating.

Retries are driven by the monitor's `checked` tick and its `now()`, not by a timer of their own. That keeps a single clock, so tests can move time deterministically. Reminders use the same tick: they are due when unacknowledged alarms exist, the mode is until-acknowledged, the switch is on, and `reminderMinutes` have passed since `lastAlarmMailAt`.

Some edge cases need care:
- A pending mail whose alarms have all been acknowledged should stop retrying. `dropAcknowledgedRetries` removes it, but only while it waits (`retryAt >= 0`), never while an attempt is still in flight.
- Without a monitor, nothing is dropped.
- `TsMail` equality is what matches status reports to pending entries, so the same mail object must be re-sent on each retry.
- `followExperiment` must also disconnect the old monitor.
- `staysArmed()` reports the mode so the alert switch is not turned off after an alarm in until-acknowledged mode.

Other pieces change with this. `TsMailerSettings` needs the mode, the interval (never below 1) and the recovery flag, included in equality. They are persisted here with the defaults NotifyOnce, `DefaultReminderMinutes` and true. The settings dialog must enable the reminder controls only in the until-acknowledged mode. The alert view shows alarms, the failure text and acknowledge/restore buttons, and the template file probably needs the new placeholders. `updateMailFailure` pushes the "Alert mail not sent: …" text to the monitor for the view.

Tests should cover:
- the retry schedule, including the repeating last delay;
- a reminder firing only after the interval, and not in NotifyOnce mode;
- retries dropped after acknowledgement but kept while in flight;
- one mail per valid recipient;
- the placeholder values and the link format;
- `mailFailure`, `mailsAwaitingRetry` and the journal events for sent, failed, reminder and recovery.